Several file-writer tests act as other users: they run commands through setpriv as nobody, or chown files to another owner. That only works as root, which is what the CI runs as. When a developer runs the suite as an ordinary user, these tests fail for reasons that have nothing to do with the writer, and that hides real failures. These tests should be skipped with a clear message when the suite is not running as root, and run as they do today under root.

Today temporaryIsPrivateUntilSynced, readOnlyFileStaysForAnotherUser, linksInSharedFolders and keepsOwnerGroupAndAccessLists all depend on acting as another user, either through AsNobody, which wraps setpriv, or by changing ownership. Run as an ordinary user, those steps fail, so the tests report failures that are really about permissions. The header contract now promises more about shared machines: the owner or group is kept, the temporary stays private, links planted by others in shared sticky folders are refused. The tests that check those promises have to run where they can and step aside cleanly where they cannot.

I'll add a small REQUIRE_ROOT() macro next to AsNobody. It checks geteuid() != 0 and calls QSKIP with "acting as other users needs root". It has to be a macro, not a helper function, because QSKIP returns from the calling test function. The do/while(false) wrapper lets it read as a single statement. I check the effective uid because that is what setpriv and chown care about. It goes first in each of the four test bodies, ahead of QFETCH and any setup, so a skip leaves nothing behind. Under data-driven tests QSKIP skips the current row, and since every row needs root, each row skips on its own, which is fine. Tests that never switch user stay unguarded so they still run for everyone.

While in this part of the file I'll also drop the unused QFile local in RawBytes, which reads through a raw fd anyway. To confirm the change, run the suite once as root to see that nothing changes, and once as a normal user to see these four report skips instead of failures.